A new picture's seed and name come from the clock only when painting starts. Because of that, a picture can't be recorded first and then painted, or repainted later from a saved record. I want each picture to be reproducible from a stored seed and name, so the record on screen always matches the picture on screen.

Right now BeginImage takes a Clock. It reseeds rnd from clock.secondsSinceMidnight() and builds s.imeslike through MakeImageName(s, clock). So the seed and the name are read at paint time and never exist apart from it. The caller can't know them ahead of time or hand in values it stored earlier. The render path works around this with a SeededClock plus a patch of s.imeslike after BeginImage, which is fragile. I'll change BeginImage to take the seed and the name directly. GenerateImage will take a QDateTime moment instead and derive both values through free functions, secondsSinceMidnight(moment) from the clock header and imageNameFor(moment) from the image-name header. The same moment then always gives the same seed and name.

I considered keeping the Clock parameter and adding an override, but that keeps the clock's time as a hidden input. Every other caller of BeginImage and GenerateImage needs checking. The program's command handlers and the render job are moving to a record-then-paint flow. A test should confirm that the same moment gives the same image name and identical Picture1 output, and that an explicit seed and name override the clock.